Today the room's blocks can only be read out by saving them to a layout file, and only put back by loading a file or by adding blocks one at a time. Adding one at a time plays a sound and redraws for every block, and it leaves the last block current. Callers that hold the work room through its interface need to take the whole layout as data and put a whole layout back in one quiet step. That step should redraw once, leave no block current, and reject a bad cell count before it changes anything.

SaveData builds its list of records inline: it walks the grids in the order z, y, x, up to the grid's upper bound, and passes the list to FormatLayout. The code that hangs a cube on a cell lives inside AddBlock, and the code that finds and removes a block's cube lives inside DelBlock. There it is the loop over the cell's visuals that matches the box width against twice HalfEdge. I will pull the record walk out into a const accessor that SaveData then calls. I will also pull the cube attach and detach out into two private helpers that AddBlock and DelBlock keep using. That way the new bulk replace shares the exact same logic rather than copying it.

I considered calling AddBlock for each record, but it plays sounds, redraws per block and sets the current block. Going through a temporary file and LoadData would be clumsy. So the replace works directly. It first checks the count against 1..kMaxLayoutDivide and throws invalid_argument before touching anything. When the count differs, it sets m_lngDivide, rebuilds the frame grid and calls ResetDivide with rendering turned off. That rebuild probably drops the old cubes along with the old room. When the count is the same, it detaches each existing block's cube. Then it recreates the block grids empty. It skips records outside 0..Divide-1 and cells already filled by an earlier record. Finally it clears the current block and renders once.

ResetDivide returns early when there is no window. Whether attaching cubes is harmless in that state still needs a look. The interface fake needs both methods, with the fake's replace recording the count and the number of records. Tests should pin down these points. A bad count throws and leaves the room as it was. Out-of-range and repeated cells are ignored. No block is current afterwards. Reading the blocks out and putting them back gives the same list in z, y, x order.